The material update test only checks the end result: the open file keeps its inode and gains version 5 and the new branch. Nothing checks what the user sees while the archive downloads. I want the test to also confirm the progress window during the download. It should show the "Updating Material file" caption, "Version 5 available", the "Downloading material file . ." status and a visible abort button. The download and install steps are about to be reorganised, and this user-visible behaviour must not change while that happens.

Today UpdateMaterialDatabaseFrom opens the progress window and sets the "Version n available" status. The rest runs inline: clearing the old archive, setting the downloading status, showing the progress bar and abort button, trying the main and alternate archive names, then extracting and installing. I am moving everything after the window opens into a separate DownloadAndInstall step, so the outer function only handles the window and the overall result. The existing test would still pass if that refactor broke the window's contents mid-download, because it only inspects the database afterwards.

So the test needs to sample frmUpdating while the download is in flight. Served in one go from the local HTTP server, the archive probably arrives before anything can look. I will give the route a pieceSize of 4096 and a pieceDelayMs of 5 so the transfer is spread out. A QTimer on a 2 ms interval reads the labels and the abort button. This relies on the event loop running during the download, which it probably does while DownloadArchive waits on the network. The watcher guards against frmUpdating being null. It records only the first snapshot in which lblStatus2 starts with "Downloading", so later status changes such as extracting cannot overwrite it.

The assertion compares the whole snapshot: caption, version line, the exact downloading text, and "1" for btnAbort->isVisible(). If the timer never fires in time, the list stays empty and the comparison fails loudly instead of passing silently. The test needs QLabel, QPushButton and QTimer includes. The existing inode, version and branch-name checks stay as they are, so the in-place write is still covered.